When a run stages its pages through a publication, every small page operation (a heading, a link list, a separator, a back link) reopens the page's staging file, appends a few lines and closes it again. Deep trees with many pages pay for that in file opens. Staged runs should produce exactly the same pages as today, while touching the disk far less while the walk is still writing.

Right now PageGenerator::PageFile maps a page to publication_->FileOf(page) when there is a publication, and otherwise to the page itself. Each write builds a TextFile on that name with TextMode::kAppend. WritePageHead builds one with kCreate on the path returned by Publication::Stage(path, Kind::kPage). So the publication only ever sees file names, and the generator does all the disk work through staging files. I want the generator to write through a small page output object instead. It takes the publication pointer, the page path and a create or append mode. With no publication it writes the page directly, as now. With one, it hands the lines to the publication, which can hold a page's bytes in memory up to a limit and only then move them on to the staging file. I prefer this to keeping a TextFile open per page. The walks deliberately leave any number of pages unfinished at once, and long-lived handles would scale with tree depth.

PageFile goes away, the header forward-declares the new output type instead of TextFile, and WriteHtml5Head takes it. Every append site in both the classic and HTML5 writers switches over, and Publication needs the matching buffer and flush support. I still need to check that a kCreate write discards any bytes already held for that page. Failures must keep raising IoError about the page path, and the oversize-path check must still fire before anything is staged. Tests should pin down several things. Staged output must be byte-identical to direct output. Interleaved writes to several unfinished pages must each land in the right page. A page larger than the in-memory limit must come out whole. A failing run must leave no page in place.